Today CC3d exposes its header fields, file name, open state and record arrays as public data members. It also inherits its header struct publicly. Any caller or test can read these fields and write them too, and so can get the model out of step with itself. For example, it can change m_nPoints without touching the points, or flip m_bOpen by hand. I want the model's state to be private, with read access and a way to name the file to open. Callers, including the preread tests, should get at the model only through that surface.

The preread test helper expectSameModel reaches straight into CC3d. It compares m_nPoints, m_arAnalog.size(), m_fFrameRate, m_nGroups and m_nParams between two models. It walks m_arPoints through pointers (m_arPoints[p]->m_pData, m_fMax, m_fMin), and it memcmps the reals and the 16-byte min/max arrays. The take test reads window.m_bOpen and window.m_strFileName, and it sets direct.m_strFileName before calling Open. All of this works only because CC3d derives publicly from common::C3dHeaderFields<std::int16_t> and keeps its vectors public.

I am making that base private and giving CC3d a getter surface. That surface includes GetFileName, SetFileName, IsOpen, IsDataAllocated, GetPoints and GetFrameRate. The records are read through accessors such as GetPoints3d, GetAnalog and GetEvents, and the other test files in this set index those as objects with the dot operator (GetPoints3d()[p].m_pData) rather than through pointers. Once the members are private, this file no longer compiles as it is, so it has to move to the accessors. GetGroupCount and GetParameterCount stand in for m_nGroups and m_nParams, which are probably counts of the groups and parameters read in file order. I still need to confirm that they return what those members held. SetFileName is the only writer the test needs, and it keeps the "open this path directly" comparison intact. I am not adding friend declarations for the tests, because that would keep the old coupling and defeat the encapsulation.

The comparison logic itself stays the same. It uses ASSERT on the point count and analog size before looping, memcmp of x.size() * sizeof(float) bytes, and 16 bytes for m_fMax and m_fMin. Only the access paths change, so the test still pins down that a preread model equals a direct Open bit for bit. The loop bound now comes from GetPoints3d().size() on a. That is safe because the point counts are asserted equal first, though I should check that the points vector length tracks the header point count when data is allocated.

In the take test, the non-taking cases still expect the window to be unopened, now through IsOpen. The taking cases check that GetFileName equals the opened path, that the sink is the shared one, that there are no messages, and that the window matches a fresh model opened via SetFileName. The read, bad-input and other test files get the same mechanical rewrite.